The DVD tests check the folder layout, the tables and what libdvdread can read. They never check whether the multiplexed VOB files would overflow or starve a player's decoder buffers. A folder can pass every test and still stutter or fail on real hardware. Every test that writes VOB output should also verify those buffer limits.

This DvdFolder fixture builds a VIDEO_TS folder under dir_ once. Its tests then check IFO tables through libdvdread. None of them looks at buffer occupancy in the program streams. I am adding a shared checker header, common/PstdChecker.h. Its ExpectBuffersClean takes a folder path and reports any VOB set whose decoder buffers go out of bounds. Putting the check in one helper is better than writing it inline in each test. The mux round-trip, convert, sync, burn and CLI tests can then call the same thing on their own output folders.

Here the new test needs multiplexed VOBs, so it calls GTEST_SKIP when kUseRealMuxer is false. A skip is more honest than a check that passes trivially. The test only needs kUseRealMuxer, dir_->path() and the fixture's shared folder. It should fail whenever any VOB set in that folder breaks the buffer model. It should also be independent of the libdvdread test that follows it.